The image decoding source in SvgaLib does not follow the brace and comment layout used elsewhere in the project. Function bodies open on their own line instead of on the signature line. The closing namespace comments have one space before the slashes instead of two. One call is wrapped even though it fits within the line width. The same drift exists across the renderer, loader and path-parsing sources. I want the file brought into line with the project's formatting style, with no behavioral change at all, so that later diffs stay small and reviewers are not distracted by whitespace noise.

The decoder file holds a set of helpers in an anonymous namespace inside SvgaLib: acceptableSize, surfaceFromStraightAlpha, decodePng and decodeOther. The public DecodeImage checks for the PNG signature and otherwise falls back to decodeOther. Every one of these functions puts its opening brace on a separate line. Both namespace-closing comments use a single space before the slashes. The final surfaceFromStraightAlpha call in decodePng is split across two lines with the trailing `true` on its own. That layout no longer matches the style the rest of the codebase is being moved to.

This is purely a formatting pass. I am applying the same rules being used on the sibling sources at the same time: braces attach to the signature, namespace-closing comments take two spaces, and a call that fits in the column limit is joined onto one line. In the video implementation and the path parser, short bodies collapse onto one line. Here no function body is short enough to collapse, so the only visible effects are the attached braces, the joined call and the comment spacing. I am not going to hand-edit around the formatter's choices or rename anything. Mixing semantic edits into a reformat would make the change hard to review.

I have to be careful that nothing else moves. The size check in acceptableSize keeps its exact comparisons against kMaxImageSide and kMaxImagePixels. The PNG path still passes `true` for the bgra argument. The length guard against the int maximum in decodeOther is untouched. The signature table in DecodeImage is unchanged byte for byte. Only whitespace and brace placement differ.

No new test is needed. The existing decoder tests should keep passing unchanged, because they pin down that valid PNGs decode, oversized or empty inputs return null, and non-PNG data goes through the fallback. A formatting check over the source tree would be the useful guard against the style drifting back, if the project runs one.